Test helpers such as the image-file writer and the scratch folder live in scattered per-area test folders. The e2e tests cannot share them cleanly, and the scratch folder silently changes the working directory. Test support should be shared in one place, and taking over the current folder should be an explicit choice.

Today this fixture declares a plain ScratchFolder and then writes "Tarn_G4.abi" through WriteFile by a bare name, opening it with folder.Dir() / "Tarn_G4.abi". That only works because the default ScratchFolder makes itself the current directory. The same hidden dependency runs through the link, serial, request-block and e2e tests, and the e2e side keeps its own image helper. I want one shared ScratchFolder whose constructor says outright whether it takes over the current folder. The accessor gets a clearer name, Path(), in place of Dir().

Fixtures that write by bare name need ScratchFolder::Use::AsCurrentFolder, so this one and its siblings opt in, and every OpenImage call moves to Path(). The new header, and whether the previous folder is restored on destruction, still need a look. The e2e tests also need flashwise::test brought into scope for the shared helpers. The existing tests should keep passing unchanged: the files land in the scratch folder and open by full path.